Extraction errors currently name paths as the host sees them, or name only the last path part. They should name paths the way the command line gave them, e.g. "e:\考生文件夹\sub\file". Extracted files and folders must also stay readable and writable by the examinee, whatever modes the archive carries or the umask removes.

Today statAt builds its failure message from decodePath of the relative name it was handed. The extraction code reports "cannot create folder" or "cannot enter folder" with only the single part it was working on. Its destination is one QString that serves both as the host path for open and as the text shown to the user. A user who typed a drive-letter path with backslashes therefore sees either a translated host path or a bare fragment. I'll carry both forms in a small NamedPath (shown, host) in this header. given() maps the typed path through fw::hostPath. shownBelow() joins a "/"-separated relative path onto the shown form, using "\" when the shown path contains a backslash or starts with a drive letter. It adds no second separator after a trailing slash, and it returns shown unchanged for an empty relative path. statAt takes the shown text from its caller rather than guessing it.

For modes, I'll add currentUmask(), which reads the mask by setting it and then restoring it. Extraction creates files with (0666 & ~mask) plus owner read and write. It creates folders with (0777 & ~mask) plus owner rwx, and runs fchmod on folders it just made so the mask cannot strip owner access. Every caller of statAt and every constructor of the reader or Extraction needs updating. Tests should check that error text uses the backslash form for a Windows-style destination. They should also check the resulting modes under a restrictive umask, and cover folder entries with narrow modes.